When a batch is given a bucket prefix, or a list entry that names one, every object under it is listed and turned into a document before the first one is sent. A large prefix therefore costs a long wait up front and holds all of its documents in memory at once. The batch should take a prefix's documents as it goes, listing a page at a time. An empty prefix, or keys that are refused, should still fail at once. Counting a shard's inputs should not report passed-over keys a second time.

Today a name expands through ExpandFunc into a std::vector<Document>, and DocumentInputs::Impl keeps given_ and pending_ as plain vectors of documents. fetch walks given_ with nextGiven_ and returns each document its shard holds. A bucket prefix goes through ExpandName like any other name, so the whole listing is built before the batch starts. The flat vector is the cause: it has no way to say "more to come". I want what a name gives to be either a held document or a cursor that yields documents on demand. So I'm adding a DocumentCursor interface with next() and again(), a NamedInput variant of Document or shared_ptr to a cursor, and NamedInputs as the vector of those.

One alternative is to make the whole sequence a cursor and wrap held documents in it. I'd rather keep the variant, because files and folders still expand to held documents through ExpandName, and the program's single-file check in expandInput needs to see a held document with its Label. expandNameLazily gives a cursor only for a bucket prefix and otherwise moves ExpandName's documents into the variant. The bucket cursor lists up to its first document when it is made, so an empty prefix, or keys that are refused, still fail at expand time as they do now. heldDocuments reads everything to the end for callers that still want a flat vector.

In Impl, nextHeld walks items from at. When it meets a cursor it moves it into cursor_ and drains it, filtering by shard_.Holds the same way as for held documents. It resets cursor_ at the end or on an error, so an error ends the cursor and is returned. fetch uses nextHeld for given_, and pending_ becomes NamedInputs too, read the same way. Only one cursor_ is live at a time, which fits the order guarantee: items come in the order of the name's documents.

Counting is the tricky part. A counting pass must not consume the cursor the batch will read, and it must not report unknown keys twice. That is why again() gives a fresh cursor from the start that tells nobody what it passes over, and countHeld reads each cursor afresh. The callers of ExpandFunc and the program's expandInputs need a look, since their type changes. Tests should cover the following. An empty prefix fails at expand time. Sharding filters cursor documents as it filters held ones. An error in mid-listing surfaces through next and ends the cursor. Documents keep their order across held and cursor items. A count followed by a full read reports passed-over keys only once.